The Preferences dialog's lunar-month combo box lists its choices in lower case, for example "the true amanta month" and "the lunar month table". That does not match the other controls, which read as capitalised labels. The entries should start with a capital letter so the dialog reads consistently. The underlying convention words must stay the same, because other places rely on them.

Today the PreferencesDialog constructor fills cboPrefLunarMonth by adding FromView(word.name) for each entry in LunarMonthWords. Those names are lower-case phrases such as "the true amanta month", probably written to sit inside a sentence, and the dialog shows them as they are. I could change the names in LunarMonthWords itself. But the same words are probably used as in-sentence names elsewhere, for instance in titles, so editing the table could break other text. Instead I capitalise only the first character at the point where each item goes into the combo box. The item order stays the same, and anything that reads the selection by index should be unaffected. Anything that matches on the item text still needs a check. An empty name would break name[0], but every entry in the table has text.

The dialog test in PreferencesTest has to expect "The true amanta month" after loading stored preferences. After Restore Defaults it has to expect "The lunar month table". The Lahiri/Krishnamurti checks, the home-place checks and the ayanamsa count check stay as they are. Those assertions pin down both the loaded value and the default value as displayed.